The C++ sources, including the main window, its tests and the icon-drop code, do not follow one formatting style. Some lines run past the column limit. Include blocks are not in alphabetical order, and a test helper header sits apart from the rest. Long calls and lambdas wrap in different ways from file to file. Because of this, any run of the formatter produces unrelated whitespace noise in reviews. The code should be brought into line with the project's agreed formatter style so later changes only show real edits. No behaviour should change.

The main window source has drifted from a single style. The include list puts "mainwindowkeys.h" before "inifile.h", which breaks alphabetical order. Several statements run past the column limit. The connect for zoomMinusButton is one example. Others are the for-loop over m_ui.mnuSaveAs, m_ui.mnuProperties, m_ui.mnuSaveAsBitmap and m_ui.mnuPrintSetup, and the canvas resize in placePage. Other statements are wrapped by hand in a way the formatter would not choose. The CellEditSession construction continues its arguments under an opening parenthesis, and the resize in the constructor carries the last term of its second argument onto a new line that starts with `+`. The two PrinterPresentCheck calls, in FormActivate and mnuPrintSetupClick, spread the lambda body over three lines. None of this is wrong as code. It just means the next person who runs the formatter gets a pile of unrelated changes.

The fix is to let the formatter decide everything, instead of tidying by hand. Hand edits would only give one more personal style that the tool would overwrite again. So I run it across the affected sources and accept its output. In this file that sorts the includes and breaks the over-long connect, for-loop and resize lines. It rewraps the CellEditSession assignment so the whole `new` expression goes on the next line. It also moves the PrinterPresentCheck arguments onto one continuation line, with the short lambda kept inline. The rest of each statement is untouched.

The same pass has to cover the files that change with it, or the style stays mixed. In the two test files, "designertestutil.h" currently stands alone above a blank line. It joins the sorted include block. Small local structs like Item and Tip get their braces on separate lines. The brace-initialiser tables become one entry per line. Long EXPECT and lambda statements are broken up. In the page icon-drop code, the constructor parameters are repacked and the IconDropTarget calls are rewrapped. The `&&` in acceptsOnPage moves to the end of the line instead of the start of the next. Binary operators therefore trail rather than lead under this style. Other sources may need the same treatment, and I still need to check which ones.

The one change here that is more than whitespace is include order. Moving "mainwindowkeys.h" after "inifile.h" only matters if one header quietly depends on something another pulls in first. The same holds for moving "designertestutil.h" into the middle of the test includes. If any header is not self-contained, a reorder can stop a build. So I need to build every target after formatting rather than assume it compiles. Any header that fails should get its own missing include, not keep a special position in the list.

Everything else is layout inside expressions, and the formatter does not reorder tokens. The lambdas still capture `this` and call m_dialogs.information. The enabling logic in SetButtons still uses s.PageCommandsEnabled. The canvas is still sized to nothing while the page widget is hidden. Read closely, the rewritten conditional in placePage and the tables in the tests hold the same values, in the same order, as before.

No new test fits a pure reformat. What has to hold is that the whole project still compiles and the existing tests pass unchanged. Those include FirstStartWithoutSettingsFile, which checks which menu actions and buttons start enabled, and ToolbarFormatsTheSelectionInOneUndoStep, which checks the tooltip strings. Those tables were the ones reflowed, so a stray edit there would show up. A second formatter run over the same files should produce no further changes. That confirms the sources now match the style exactly.